The sequencer's piano-roll grid settings, its base note and number of octaves, can take values that push the top row past MIDI note 127, or that are out of range outright. This can happen from the page tools or from restored state. Both paths should clamp the settings to sane values. The grid must never offer a note above 127, and the bottom row should stay on the pitch class the user picked.

The header comment gives the rule. The grid spans 3 or 4 octaves. The base lies between 0 and 96, and the top row is base plus 12 times the octave count, which must stay a valid MIDI note. The page tools and the state restore both need the same clamping, so I'm adding two static helpers on the processor, limitGridOctaves and limitGridBase. Keeping them static and noexcept means the editor can call them without any processor state, and a test can call them directly.

For the base, clamping straight to maxNote minus the span would move the bottom row off its pitch class. So I lower it by whole octaves while base + top exceeds maxNote, then floor it at 0. Base 96 with 4 octaves drops to 72, and 84 with 3 octaves stays at 84. Both callers still need a look to make sure they use these helpers. Tests should cover negative inputs, out-of-range octave counts, and the pitch class being kept after lowering.